The update daemon tests stop the server and then compare the counts it logs at shutdown, but they never check how the server actually ended. If it hangs past the wait, crashes on the stop signal, or exits with a non-zero code, the test can still pass or fail with an unclear message. A clean exit with code 0 after being asked to stop is part of the daemon's expected behaviour, so the tests should require it and say so plainly when it fails. Several test and daemon sources also don't match the project's formatter and need bringing in line.

Right now `stopAndCount` calls `terminate()` on the server process and then `waitForFinished(5000)`, ignoring the result. It then reads the log line containing "stopping" through `LocalServers::waitForLogLine` and returns whatever follows "in total ". So the only thing the callers compare is the counts text. The process might still be running after the five seconds, might have died from a crash, or might have returned a non-zero code, and none of that affects the result, as long as a matching log line turns up.

That is a gap in what the tests promise. The daemon appears to set up signal handling at startup, since it logs "not started: cannot handle signals" when that fails. That suggests a terminate should make it log its totals and leave normally with code 0. A regression in that shutdown path, such as a crash during teardown or a hang in the event loop, should fail the tests, not slip through because the counts line was already written.

I want the check inside `stopAndCount` itself, so every caller gets it. QVERIFY and QCOMPARE can't be used there because the helper returns a QString, and those macros only return from void functions. Returning a marker string instead, "no clean exit", works well. Every caller compares the returned value against an expected counts string such as "answered 2, dropped by limit 0, malformed 0, other unanswered 0". The marker can never equal one of those, so the comparison fails and the failure output shows the reason directly. The other choice would be a bool out-parameter or a separate check at every call site, which adds noise and is easy to forget in new tests. I'll update the comment on the declaration so it says the counts come back only after an exit with 0.

The condition needs three parts, because each one covers a different failure. `waitForFinished` returning false covers both a timeout and a process that could not be waited on. `exitStatus()` not being `QProcess::NormalExit` covers a crash, and in that case the exit code is not meaningful. `exitCode()` not being 0 covers a deliberate error exit. Only when all three pass do I read the "stopping" line, so a slow or broken shutdown also no longer leads into a second wait for a log line. One thing still needs a look: how `terminate()` behaves on each platform the tests run on. Where it is not delivered as a signal the daemon handles, a normal exit with 0 may not be possible, and the tests would need another way to stop it.

Alongside this I'm running the formatter over the test file and the related sources: the load test's child helper, `LocalServers::startUpdateServer`, the config reader's error messages, the reference server's main, and `UpdateDaemon::start`. That means rewrapping long `QTest::newRow` chains, splitting adjacent string literals like the "Gr\xfc\xdf" "e\0" pair onto separate lines, and reflowing `.arg()` chains to the column limit. None of it changes any string or value, so the expected fault messages and replies stay byte-for-byte the same.

For the tests, the existing cases that end with a counts comparison now also pin down a clean shutdown with exit code 0, within the five-second wait, after terminate. I should make sure every data row that expects counts still passes under the stricter helper. If a row fails only with "no clean exit", that points to a real shutdown problem in the daemon, not a problem in the test.